The catalogue load benchmark reports only a wall-clock ratio of our pass against the bare image library, and its goal of 1.15 sits in a comment that nothing checks. On a loaded machine the wall-clock figure swings with whatever else is running, so a bad run looks like a regression and a good one hides one. I want the benchmark to also report processor time for each side and the ratio between them. The run should itself check the goals, CPU ratio and wall ratio both at 1.5 or less, and report when they are not met, as the other benchmarks are starting to do.

Today BM_CatalogueOfPngPictures times each iteration with steady_clock around two calls. The first is loadCatalogue, which does our whole pass and returns the heap it holds. The second is decodeBare over the same pictures. It sums both durations and publishes ours_ms, library_ms and ratio, plus the two MiB counters. Main is BENCHMARK_MAIN(), so nothing judges the numbers, and the goal lives only in the header comment.

Wall time is the wrong main measure on a shared machine. Preemption, other processes and I/O stalls land on whichever half happens to be running, and that skews the ratio in either direction. Processor time spent by this thread is not charged for time spent descheduled, so it tracks the work itself. The benchmark runs both halves on the calling thread, so CLOCK_THREAD_CPUTIME_ID is probably the right clock. I'll add a small threadCpuSeconds helper that reads it and converts the timespec to seconds. I'll sample it next to each steady_clock sample, so the two measures bracket exactly the same spans, and accumulate oursCpu and libraryCpu alongside the durations.

I could use Google Benchmark's own CPU time instead, as the decoder benchmark does with GetAdjustedCPUTime. That only works when each side is its own benchmark. Here both sides run in one iteration so they share conditions, which means I have to split them by hand. Process CPU time would also work, but the thread clock avoids counting any helper threads the benchmark library might run. If the loader ever spreads work across threads, the thread clock would undercount it; that needs a look, but the pass is probably single-threaded now.

The new counters are ours_cpu_ms, library_cpu_ms and cpu_ratio. The two ms counters are divided by state.iterations(), like the existing ms lambda. cpu_ratio is guarded: if libraryCpu is not above zero it reports 0.0 instead of dividing by zero or producing inf. Wall ratio keeps its unguarded form. I'm loosening the stated goal to 1.5, because it now covers CPU time and the comment should say that; the old 1.15 line gets rewritten.

To make the goals enforced rather than just documented, main will call bench::runWithGoals from bench/support/Goals.h. The startup and surface benchmarks are switching to the same helper. I pass two entries for this benchmark: cpu_ratio at 1.5 and ratio at 1.5. Both use true, which I read as "at most", with short labels. I still need to confirm that runWithGoals forwards argc and argv to the usual benchmark initialisation and that its exit status reflects missed goals. Including <ctime> covers clock_gettime's declaration alongside the platform headers.

There's no unit test for a benchmark itself. The check that matters is a run where cpu_ratio comes out close to ratio on an idle machine, and where both goal lines are printed with the right verdict. The work that should move the numbers lives elsewhere: bitmaps created to be filled skip zeroing, and masks are 8-bit grey PNGs. Those carry their own tests, namely the truncated-PNG test that no old memory is left in the bitmap and the data rule that masks are grey 8-bit pictures.